The modal-handling source and its neighbours are laid out inconsistently. Some switch cases put the return on the same line as the label and others don't. Some signatures wrap early while others run long. One-line factory bodies are crammed onto a single line. This makes diffs noisy and reviews slower whenever someone touches these files. We want the code brought into line with the project's formatting style, with a wider line limit and one statement per line. Behaviour must not change at all.

In this file, kindName maps each ModalKind to a short label with one-line `case X: return "...";` entries. execModal maps ModalAnswer kinds the same way: Cancel and Choice give 0, Button gives answer.button, and Drive breaks out to the guarded single-shot timer path. chooseModal's signature is wrapped across two lines even though it fits on one under a wider limit. None of this is wrong. It just doesn't match what a formatter with the project's settings produces. Hand edits have drifted, and every future touch risks unrelated whitespace churn.

I'll apply the formatter rather than hand-tweak. Adjusting only these spots would leave the next run to rewrite them again. The formatter's output puts each case body on its own line and joins the chooseModal parameters onto one line. I'll accept that as is. I'm not reconfiguring the formatter to allow short case labels on one line, because the goal is to converge on a single style, not to keep this file's quirks. The header's chooseModal declaration has to be reflowed the same way so declaration and definition match. The same pass runs over the other sources: comment alignment in ModalRequest, the expanded ModalAnswer factories, and the rewrapped helpers like notice, cGetFile and the dialog builders.

The risk is purely semantic drift. I need to check that no case falls through differently, that Drive still breaks rather than returns, and that no lambda capture changes. A build plus the existing modal tests should show identical behaviour: each ModalKind still names the same string, cancel still yields 0, and a pressed button still returns its index.